The fixture-lookup helpers in the test support code put short `if` bodies on the same line as the condition. The project's formatting puts them on their own line, so the file stands out and would be rewritten by the next formatting pass. It should match the project style, with no change in how fixtures are found.

`FixtureRoot` builds a list of candidate roots. It takes `$OSTRA_FIXTURES` first when the variable is set, then `OSTRA_SOURCE_DIR "/../shared/fixtures"`, then `OSTRA_SOURCE_DIR "/../../shared/fixtures"`. It returns the first cleaned root that has the requested folder as a directory, or an empty string. `FixturePath` takes the first path segment as the folder and falls back to the first source-relative root when no root is found. Three of these `if` statements keep the body on the condition line. The project's formatter probably breaks them onto their own line, and the `OSTRA_NEED_FIXTURES` macro in the header appears to need the same kind of reformatting.

I only move each body onto its own indented line. I add no braces, because the unbraced `for` over `roots` already shows that single-statement bodies are the local style. Nothing about the lookup order, the fallback path or the returned values changes, so there is no new behaviour to test. The existing fixture-dependent tests should keep finding or skipping exactly as they do now.